The benchmark programs each contain the same logic for picking which corpora to run: the files named on the command line, or the default corpora when none are given. That logic should live in one shared place so every benchmark picks its inputs the same way.

Right now the shared bench header exports kDefaultCorpora alongside base_name and median_seconds, but nothing that picks the corpora. Each benchmark main builds its own span with the same ternary on argc: argv + 1 with argc - 1 entries when there are arguments, otherwise a span over kDefaultCorpora. Two mains carry this verbatim, along with a using-declaration for kDefaultCorpora. Any change to how inputs are chosen would have to be made in each copy.

I'll put an inline helper next to kDefaultCorpora that takes argc and argv and returns std::span<const char* const>. The header needs to include <span> for this. The callers then drop their ternary and the kDefaultCorpora using-declaration. Returning kDefaultCorpora from the helper works because the array has static storage, so the span never dangles. The cast of argc - 1 to std::size_t is safe because it only happens when argc > 1. I should check whether any other benchmark still refers to kDefaultCorpora directly. Running a benchmark with and without path arguments should still select the same files as before.